In TStringGrid, column widths and row heights currently include the grid line whenever grid lines are shown, so the content area shrinks by a pixel. Widths and heights should mean the cell's own size, as in a Delphi grid, with the 1-pixel line added on top. Toggling grid lines should keep the cell sizes, and the visible-row count should stay correct.

Today SetGridLines simply calls setShowGrid. SetColWidth, ColWidth, SetDefaultColWidth and DefaultRowHeight pass values straight to the headers' section sizes. QTableView draws its grid line inside the section, so a width of 64 gives a 63-pixel cell when lines are on. VisibleRowCount divides the viewport height by the row height, which ignores the line. The fix is to keep the cell sizes in rowHeight_ and colWidth_, and to set section sizes to the cell size plus LineWidth(). That is 1 when showGrid() is on and 0 otherwise. ColWidth returns the section size minus that line. A zero width stays zero so a hidden column shows no line.

SetGridLines has to read the current per-column widths before it flips showGrid. Then it reapplies the defaults and the stored widths, so the cell sizes survive the toggle. The constructor should use these setters. The delegate's sizeHint should read the header's pitch and not DefaultRowHeight. VisibleRowCount should count whole pitches in viewport height plus LineWidth(), because the last line can fall off the bottom. Tests should check that ColWidth and DefaultRowHeight round-trip with lines on and with lines off. They should also cover a width kept across a toggle, zero-width columns, and the fit count at exact multiples.